The help text of the `import-ifc` command in termivo-cli is still in English. Other commands (`summary`, `report`, `print`, `export`) and the general usage header are being translated to Polish, so English here would leave the tool's help in two languages. Polish users need to read what the command does in their own language: the supported IFC versions, how storeys and compass directions are derived, how `--polnoc` is measured, what `--ug`, `--uf`, `--psi` and `--d` do, and what happens on failure. Option names and command names stay as they are.

Right now POMOC_IMPORTU_IFC holds the English help for `import-ifc IN.ifc OUT.tmv` with its options `--polnoc DEG`, `--ug`, `--uf`, `--psi` and `--d`. ImportIfcCli probably prints it when `--help` is asked for, and the top-level listing probably uses it too. The other commands' help strings are getting Polish text in the same layout, so this one has to match. The command and option names stay literal because users type them. Only the placeholders (WEJŚCIE.ifc, WYJŚCIE.tmv, KĄT) and the prose get translated.

I keep the existing format: two-space indent for the synopsis and a text column starting at column 21. Polish runs longer, so the synopsis wraps onto a second line indented under the first argument, the same way the report help wraps its options. The content stays the same: IFC2x3/IFC4/IFC4x3, the -0.5 m basement threshold (written with a decimal comma, "-0,5 m"), ground floor, upper floors, an attic recognised by its name, true north or `--polnoc` counted counterclockwise from +Y, sash layouts, identical windows merged into one entry, the per-window values, a one-line summary on stderr, and nothing written on failure. The string is UTF-8 with Polish diacritics. I should check that the help is printed as UTF-8 and not as Latin-1, so the characters don't get mangled.

If a test compares the help output, it needs the new expected text, and that test still needs a look. A useful test would confirm the non-ASCII characters come out intact and that no line runs past the established width.